After start-up, the main window's subject tree on the left is an empty plain tree. The steps that should build it from the installed and custom subject stores do nothing. The steps that should load the slide-in menu links, ticker messages and tips from the template store do nothing either. Users see no subjects, can't open a subject to see its phrases, and have no link menu. The window should show the shipped and custom subjects after start-up and load a subject's phrases on click. It should rebuild when custom subjects change, offer the administrator an edit/listen menu on phrases, and fill the link menu.

Right now frmMain only holds a plain QTreeWidget called TreeFolders. Build_Subject_Tree and Load_Template_Content are empty stubs in the source, so start-up runs through them and leaves the tree and the link menu blank. The header has nowhere to keep a subject model, the ticker's messages or the tips, and frmMain is not a sign-in target, so a successful administrator sign-in has nothing in the main window to switch on.

The subject code already has a model, subjects::SubjectTree, and a view, subjects::SubjectTreeView, that lays it onto a subjects::SubjectTreeWidget. I'll keep the model in a unique_ptr so the window owns it. The view goes in a QPointer, since it's a QObject. TreeFolders becomes a SubjectTreeWidget instead of a bare QTreeWidget, and the view maps nodes to items. I could also have filled the QTreeWidget by hand in frmMain. That would repeat the loading and lazy-expansion logic the view already has, and it would split the tree's behaviour across two places. Destruction order needs care here. The view lets go of the model when it goes, so the destructor deletes treeView_ explicitly before tree_ is released. A defaulted destructor could leave the view pointing at a dead model.

For the template content I'll break the empty Load_Template_Content into Get_Menu_Links, Get_System_Messages and Get_Tips. Each fills a member: messages_, tips_, and mMenuLast for the last menu index. The link menu grows from one designed entry, as a control array does, so imgMenu and lblMenu become optional ControlArrays seeded in buildControls. They're optional because the first label only exists once buildControls has run. The template store's path was computed inline in Get_Captions. Now a templatePath() helper returns it, and templateProgress() feeds progress back to the splash.

frmMain also inherits SignInTarget and overrides what a sign-in changes. setAdministratorCommandsEnabled turns on the phrase menu mnuOption, which stays disabled until then. The other overrides are setPhraseMenuCaptions for the Edit and Listen captions, setWelcome, setTitle, showSignedIn and unloadAndEnd. The tree's events need handlers. TreeFolders_DblClick and TreeFolders_PhraseMenu cover the tree itself. mnuEdit_Click and mnuListenToPhrase_Click are wired to the QActions in the constructor, and Listen_to_Phrase sits behind the listen action. A wait box held in a QPointer<frmMsgBox> covers slow loads and can be closed safely even if it has already gone. subjectContext() hands the tree what it needs from the surrounding windows. Refresh_Subjects runs from Form_Activate so edits to custom subjects made in another window show up when the user comes back. It should only rebuild when gSubjectsChanged says something changed, so activation stays cheap.

A few edge cases. Refresh_Subjects can run before start-up step 12 has built the tree, so it has to tolerate a null tree_. Clicking a subject that is already loaded must not load its phrases twice. The phrase menu has to stay disabled for users who aren't the administrator. Whether the sign-in window actually calls these overrides, and whether the subject stores' readers expose what the view needs, probably still needs checking elsewhere.

The tests should start the window up and check that no message boxes appear. They should check that the four top-level folders show in order with their captions, that the first folder is current, and that it has an icon. Clicking a subject should load exactly its phrases, and clicking it again should add nothing. They should also cover the random subject and the mix, that mnuOption is found by name and is disabled before sign-in, and that Refresh_Subjects picks up changed custom subjects.